When emptying the earlier RWE or REI values of a dataset fails, the message always says "Nothing was changed". That is untrue when the dataset's files could not be put back as they were. The message should claim nothing changed only when that holds.

Today notEmptiedText takes the error only as a string, from e.what(), and always ends with "Nothing was changed and the run did not start." Both callers, clearEarlierResults for RWE and runmodel for REI, catch a std::exception and pass just its text. So the message has no way to tell an ordinary GisError, where the dataset was put back as it was, from a PartlyChangedError, where it was not. Matching on the error text would be fragile. Instead I will pass the exception itself and check its type with a dynamic_cast to PartlyChangedError. In that case the message keeps the error text but says only "The run did not start." This probably relies on PartlyChangedError deriving from std::exception, maybe through GisError.

Both call sites need to pass e instead of e.what(), and the file that defines notEmptiedText must include gis_error.h. The test should build one plain GisError and one PartlyChangedError with similar text. It should then check that "Nothing was changed" appears for the first and is absent for the second.